The check that kept words look the same after an edit is too strict. When a word is moved by a fraction of a pixel, or written again in the same place with its position rounded, the renderer snaps its glyphs differently, so the edges of its ink differ by more than the few pixels now allowed. The word is then reported as changed even though it reads the same. Words kept through an edit should pass when only the glyph edges differ. Moved whole lines must still be compared as strictly as they are today.

Today `firstMovedUnlike` draws each box twice with pdfium, once from the page before and once from the page after, each time with only the objects that stand for the word or line. It then counts the pixels that have no close match in the other picture within the placement tolerance. A box fails when that count is above `kMostDifferent`, a fixed small number meant to cover edge rounding. The same limit applies to every caller: `movedBoxesLookAsBefore` for whole moved lines, and `keptWordUnlike` for both its moved and stayed word lists.

That fixed limit is fine for a line moved by whole units, but not for a kept word whose origin moved by a fraction of a pixel, or which was rewritten at its own place with rounded coordinates. Pdfium snaps glyphs to the pixel grid relative to where they start. A sub-pixel change in origin shifts anti-aliased edges across the whole word, and the number of edge pixels grows with the amount of ink. A longer or larger word therefore goes over any fixed count, even though nothing readable changed. `matchedNearby` with `kPlacementPixels` absorbs displacement, but it does not absorb grey levels that changed on the edges.

So I want the allowance to scale with the word's ink. I will pass a `snapped` share into `firstMovedUnlike`, count the ink pixels while going over the picture, and accept a box when the difference is no more than the larger of `kMostDifferent` and `snapped * ink`. An ink pixel will be one darker than a new grey threshold, measured with `greyAt` on the before picture, since that is what the word looked like. For the share I will use 0.1 of the ink. Glyph edges make up only part of a glyph, so a replaced glyph, which changes most of its ink, should still go over that share. Keeping the fixed floor through `std::max` means a tiny word with little ink is still allowed the old few pixels of rounding.

An alternative would be to raise `kMostDifferent` or `kPlacementPixels` for everyone. That would loosen the check on moved lines too, and it would still not scale with word size. Another option would be comparing at a higher resolution, which costs more and does not remove the snapping. A per-call share keeps the decision with the caller. `movedBoxesLookAsBefore` passes 0, so `std::max` reduces to `kMostDifferent` and lines behave exactly as before. Both calls in `keptWordUnlike`, for moved and for stayed words, pass the new share.

Edge cases: a box with no ink at all gets a zero allowance from the share and falls back to the fixed floor. Counting ink only from the before picture means a word whose after drawing gained a lot of ink is not given extra room for it, which is the conservative side. The loop body now needs braces because it does two things. The doc comment on `firstMovedUnlike` has to describe the new parameter. Any other callers of `firstMovedUnlike` elsewhere will need a look to pass a value.

Tests should cover three cases. A kept word shifted by a fraction of a point, or rewritten at rounded coordinates, should no longer be reported by `keptWordUnlike`. A kept word whose glyphs actually changed, for example one letter replaced, should still be reported. A moved line that differs by more than `kMostDifferent` pixels should still fail `movedBoxesLookAsBefore`, with its existing reason text.